Saving the schedule does not respect what the user has done to the schedule file. If the user makes the file read-only, a save should fail and leave the file as it is. Instead it probably goes through and the contents change. If the schedule file is a symbolic link to a file elsewhere, a save should write into the linked file and keep the link. Both cases should behave like the existing failure case: a read-only file gives "Cannot create file "sched.dat"", and creating the default schedule also fails.

The existing failure test puts a folder named sched.dat in the way and notes that it "cannot be replaced". That suggests the save builds the new contents somewhere else and then replaces sched.dat as a whole. If so, replacing the directory entry ignores the old file's own permissions, so a read-only file is probably overwritten anyway. It would also turn a symbolic link into a plain file and leave the linked file untouched. I still need to read the save code to confirm this.

I want the save to act on what the name points to, not on the name itself. First it resolves a link to its target, so the write lands in the real file and the link survives. Then it checks that it may actually write there; a file the owner cannot write counts as "cannot create". Skipping the replacement step altogether and writing straight in place would be simpler. But that could leave a half-written file if the write fails partway, so I want to keep whatever step-by-step protection the save has now. The error text must stay exactly "Cannot create file "sched.dat"" in every failure case. CreateDefaultSchedule must throw too, because it probably goes through the same save path.

For tests, I fold the folder case and a new read-only case into one helper. The helper checks the message and checks that CreateDefaultSchedule throws. It uses ADD_FAILURE instead of FAIL, so the CreateDefaultSchedule check in that case still runs if the save does not throw. The read-only case also checks that the file's bytes are unchanged. A separate test links sched.dat to mine/sched.dat and saves. It then checks that sched.dat is still a link and that the target holds the quoted entry line ending in CRLF.